The main window, the About box and the Arial-sized font helper ask for "Liberation Sans" and "Liberation Mono" by name. The program's own fonts are Arial and Courier New. On a machine that has Arial and Courier New, the window still requests the Liberation substitutes. It should name the program's real fonts first and fall back to the metric-compatible Liberation fonts only where the real ones are missing. The layout, sizes and weights should stay exactly as they are.

Right now paneFont builds a 10-point "Liberation Mono" font with a TypeWriter hint. labelFont and the About title build "Liberation Sans". arialFont already lists both families, but with Liberation first. So the requested family is always the substitute, even where Arial or Courier New is installed. I'll make the primary family the program's own name and add the Liberation font as the second entry in setFamilies. fontconfig probably substitutes the same way anyway, but an explicit second entry also covers systems where it doesn't. I'm keeping the style hints so a machine with neither font still gets a sans or fixed-pitch face. Swapping the order in arialFont keeps all the font sites consistent. The other places that build fonts still need a check for leftover hard-coded Liberation names.

For the test in MainDialogTest, font().family() now reports the requested name, which should be "Arial" for the attack radio and "Courier New" for both the receive and transmit panes. The face actually resolved depends on the machine, so I'll check QFontInfo against a two-name list: Arial or Liberation Sans, and Courier New or Liberation Mono. For the pane I'll print the resolved family on failure so a surprise substitute is visible. I'll also assert fixedPitch, because a monospaced pane is what actually matters there. The existing checks stay in place: the bold label, the 10-point size and the colours.